The hot-plug events used as test input copy full device paths from one specific board, including controller and bus names and a real vendor/product ID for the mouse. This ties the tests to one piece of hardware and makes them hard to read. I want short, generic events that still cover a USB disk partition being added and removed, and a mouse being added.

Today `hotplugEvents()` returns three `QByteArrayLiteral`s. The add and remove events for the disk spell out the same long path twice, through the `2100000.aips-bus/2184200.usb/ci_hdrc.1` segments. The mouse event sits under the same USB port and carries a real `046D:C077` ID. None of that detail matters to what is being tested. The duplication also means the add and remove strings could drift apart without anyone noticing, and a test that pairs a removal with an earlier add would then check the wrong thing.

I keep the disk path in one `const QByteArray` and build both events by prefixing `"add@"` and `"remove@"`, so they always name the same device. The mouse gets placeholder IDs `0001:0002` and its own port, `1-2`, so it is clearly a separate device. The parts a parser probably keys on stay the same: the action prefix, `block/sda/sda1` and `input/input2/mouse0`. I still need to check that no consumer or expectation matches on the dropped bus segments or the old ID. Tests should confirm that the disk add and remove resolve to the same device and that the mouse event is still classified as an input device.